When a key is held down as a message box closes (for example Enter that answered it) and the focus lands on a drawn push button, check box or radio button, the auto-repeat of that key presses the control and its release clicks it. The user never meant to press that control. Also, while Space holds a control pressed, releasing Enter clicks it early. A key should click a control only when its own fresh press pressed the control, and the click should come at that same key's release.

Today drawnpushbutton keeps a private boolean, ib_keypress_, set when pressFromKey reports a fresh press and cleared on losefocus, on lbuttonup, and when the pointer leaves. ue_keyup clicks whenever that flag is set and releaseFromKey accepts the key. So any release of Space or Enter clicks, not only the release of the key that pressed. The boxes have no such flag at all. pressFromKey also ignores the key flags, so an auto-repeat arriving from a key held since before the focus came counts as a first press. That is the message-box case.

I will fix this in the shared drawncontrol base rather than per control. pressFromKey takes the key flags and, when the control is not pressed and the repeat bit is set, returns a new repeated result. The key is taken and ignored. On a real press it records in pressKey_ which of Space or Enter pressed. If some other key arrived while one of them was down, it records the held one. releaseFromKey refuses a release from the other key or from a mouse press. trackPointer's leave path and releasePress clear pressKey_. The button then drops its own flag: losefocus zeroes pressKey_, ue_keyup compares against it, and ue_keydown just maps none to 0. skinnedbox::pressByKey must pass the flags through and swallow repeated without raising ue_lbuttondown. The check box and radio button keydown handlers forward their flags too.

Tests should pin down two things. First, a key held from another control, then repeated into the box, leaves it unpressed and its release clicks nothing. Second, Space down, Enter down and up, gives no click, and Space's release then gives exactly one. A message-box case with a held Enter or Esc is worth covering as well.